The remote control still reads the recorder and the Q-N sequence objects directly, even though those objects now belong to the engine. It should read the same copy of the engine's state that the windows and the session use. That way a remote query agrees with what the panel shows.

RemoteCommands holds its dependencies in a parts struct. Today that struct has a const Recorder& and a const QnSequence&, and the file includes records/recorder.h and modes/qnsequence.h. The session is moving to an EngineView: intents are checked against the windows' copy of the engine's state and then posted to the engine. Program now connects to RecorderView and to EngineView signals. If the remote control kept reading the engine-owned objects directly, it could see a different state from the one the session has just set at once. It would also be reaching across to objects the engine changes between steps of its cycle.

The fix is to swap the two references for const RecorderView& and const QnView&. I also change the includes to records/recorderview.h and modes/qnview.h. The fields keep their names, recorder and qn, so the places that use them should mostly compile unchanged. Whoever builds these parts, probably Program, still needs a look so it passes the view objects. I also need to check that every call the remote control makes, such as filePrepared, recording, passesRunning and qm, exists on the views. A test should check that a remote status query made right after startQn reports Q-N as running.